The local HTTP API accepts POST requests whatever their body type, so a page on another site open in the user's browser can submit forms or plain text to this port and trigger actions. POSTs should be accepted only when they carry a JSON body. Anything else gets a clear client error.

Today the `HttpServer` constructor wraps every `ApiRoute` in a lambda that builds an `ApiResponse`, calls `route.handler` with the converted request, and replies. Nothing looks at the request's headers first. A browser lets any page send a cross-origin POST with form-encoded or text/plain bodies without a preflight, so our handlers run on requests the user never intended. A JSON content type forces a preflight, which this server never approves. Requiring it on POST therefore closes off those unasked submissions.

I gate this in the shared handler lambda rather than in each route, so every POST route gets it at once. The check compares the first 16 characters of `Content-Type` against "application/json", so parameters like "; charset=utf-8" still pass. A missing header yields an empty string, and an empty string fails the comparison. On failure I call `answerError` with 415 and still go through `reply`. GET routes are untouched. Our own clients probably need a look to confirm they send that header. Tests should cover a POST with application/json reaching the handler, a POST with a form or text type getting 415 without running the handler, a POST with no header getting 415, and a GET being unaffected.